Today the server can only write its settings file together with the accounts file, as one combined save of the install folder. Callers that change only settings need to persist them alone, without also rewriting accounts. The settings write should keep its current safeguards, including logging when an unreadable existing file is set aside.

At present saveInstallFolder captures installFolder() once. It saves accounts to accountsFilePath, then calls saveSettingsFile with a SettingsFileAside. If aside.message is non-empty, it appends a timestamped line to log_, and it returns true only when both writes succeed. The settings half sits inline, so nothing can save settings without also writing accounts. I plan to pull that half out into its own public member, saveSettings, declared in the header with a comment. It builds the path from installFolder() plus kSettingsFileName, keeps the aside logging, and returns whether the write succeeded.

I prefer this to adding a flag to saveInstallFolder because the callers probably want a clearly named settings-only operation. saveInstallFolder then calls saveSettings and still combines both results. Each half now calls installFolder() on its own, so the folder is read twice. I should check that repeat reads are cheap and cannot change between calls. Tests should pin three things. Calling saveSettings alone writes the settings file and leaves the accounts file untouched. An unreadable existing settings file is set aside and produces one log line. A failed write returns false.